The state file tests carry a stray check and a fixture comment that undersells the fixture. One assertion about whether an alert was sent does not fit a test about services and messages, and the comment omits that each test gets its own folder.

StateFileTest derives from test::WorkDirTest, so each test works in a folder of its own. The comment above the fixture mentions only that whole runs check a port of 127.0.0.1 and mail to the command recorder. I want the comment to say first that the fixture has its own folder, then keep the note about whole runs. Nothing in the fixture's behaviour changes.

In ServicesAndMessagesComeBackAsWritten, the check that plain->hosts[1].alert_sent is 0 is off topic. The test is about services, down_seen_before_restart, the certificate on a non-TLS host and saved messages. The alert flag probably belongs to a test about alerts, and I still need to check whether one already covers it. I keep the remaining expectations as they are: the formatted services match, hosts 1 and 2 keep 700 and 0, plain->hosts[2].cert_expires stays 0, and exactly one message comes back with kEmailAndTelegram.